While the noise generator plays, the computer can still suspend for being idle, so the sound cuts out partway through a listening session. Playback should keep idle suspend away from the moment the generator starts until it stops, whatever stops it.

Right now StartGenerator calls btPlayThreadClick, sets Generator_On and goes on, and StopGenerator zeroes the level indicators and calls UpdateNoiseMarks. Neither tells the rest of the program that playback began or ended. Nothing outside the window can react to it, so idle suspend still happens during playback. I want a single optional callback on MainServices. It gets true after Generator_On is set in StartGenerator and false at the end of StopGenerator. The actual inhibiting lives outside the window, in the program setup, where the inhibitor can outlive the window. Tests then plug in a recorder and never reach the real platform call. The callback may be empty, so I check it before calling.

I put the calls in StartGenerator and StopGenerator, not in the button and tray handlers. That way every path is covered, including a player that fails to open its output and stops the generator itself. A test should pin down several cases. A button start reports true, and a tray start while already running reports nothing more. A tray stop reports false, and a second stop reports nothing. A noise without a clip is refused before anything is reported. A bad device produces true, then false once Generator_On drops. That test needs a MakeMainWindow overload that takes adjusted services.